In the 100-field and 100-line exercises (kinds 41 to 46), the pictures are meant to follow the written help steps. The field shows five steps. The line shows five, or six for the completing kind. Any step beyond those, including the extra try at seven, should draw nothing. Nothing guards this today. A picture could show a stray step or lose one without anyone noticing, and it would then no longer match the written help.

The written protocol lines for these kinds are already covered by tests such as the title, help and level lines. The pictures beside them are not covered. `feldschritt` and `strahlschritt` each return a picture for a task and a step number. How many steps are meant to produce something is probably only implied by the drawing code. I want one test that pins this down for every kind from 41 to 46 and every level up to `stufenzahl(art)`. Using the tasks from `vieleAufgaben` lets me cover all generated task shapes rather than a few chosen examples.

I take only the tasks whose `wieoft` is 6. I run each one as it is and again with `wieoft` set to 7, to stand for the extra try. In the six-step case, step 5 has to draw something in both pictures. At step 6 the field must be empty. The line at step 6 must be non-empty exactly when `rechenart(art)` is `Rechenart::ergaenzen`. Step 7 must draw nothing in either picture. I use `ASSERT` with a `SCOPED_TRACE` of the task text and the step count, so each failure names the task and ends the checks for that task, while the loop goes on to the next task. If the drawing code disagrees with these rules, that code will need a look as well.